The web session has no way to let pages read files from folders that the app chooses. A host may want to open a folder, such as its bundle's www folder, to pages. When it does, a symlinked path or one ending in "." should count as the same folder as its resolved form and be recorded only once. A folder that does not exist should be refused with a logged reason. The recorded folders should be readable back, and a session reset should clear them.

The session already holds the app origins and the data and cache directories under m_mutex, and reset() clears each of them. I am adding a list of read roots next to those, with addFileReadRoot taking a folder and fileReadRoots returning a copy. To compare entries by what they point at, I resolve the folder with std::filesystem::canonical using the error_code overload, so a missing path gives an error and does not throw. I also require is_directory, because a file is not a folder to open. On failure I log "pages cannot be given the folder …" and return false. On success I take the lock and push the resolved string, but only if it is not already in the list. I resolve before taking the lock so the lock is not held during filesystem work. reset() has to clear the new list as well.

The test needs filesystem, string and vector. It builds a canonical temp root, then a folder app/www and a symlink named link pointing at app. It adds link/www and then app/www/. and expects both calls to succeed. Adding a path named missing should fail with the log line. The list should then hold exactly one resolved app/www entry.